Banner and splash pictures are decoded with plain QPixmap and QImage loading, both when they come from the network and when the splash is read back from the data folder at start. A few bytes that declare a huge width and height can make the decoder reserve a very large image, and this happens at every start if the file is already on disk. Bytes that are no picture are a problem too. Only pictures within sane bounds should be accepted. A stored splash that is gone or unreadable should be dropped and fetched again at the next update instead of failing each time.

Today takeBannerImage calls loadFromData on a QPixmap, splashImageDownloaderStateChanged checks the reply with QImage::fromData before writing it to disk, and loadFromFile calls splashImage.load on the stored splash file. All three hand untrusted bytes straight to the Qt decoder. None of them looks at the declared size first, so a small PNG or JPEG whose header claims enormous dimensions gets decoded in full. The stored case is the worst: splashDownloaded stays true, so the same file is loaded again at every launch and never replaced.

The project is getting a shared PictureReader with read for bytes and readStored for a path. Both return Decoded only when a picture within the bounds comes out. I will route every decode here through it and not add a size check local to this file, because the gallery cache needs the same guard, and one rule in one place keeps them consistent. The reader gives back a QImage, so the banner and splash pixmaps are made with QPixmap::fromImage. The splash download keeps writing the original bytes with File::replaceContents once they have decoded, so the previous file stays whole until the new one is fully on disk.

For loading at start I will add a private loadSplashImage, declared in the header. It reads the stored splash and, on any result other than Decoded, clears splashDownloaded so the next update fetches it again. The task also asks for the bad file to be removed. I still need to check whether readStored deletes it or whether that has to happen here, and whether saveToFile persists the cleared flag soon enough. The old comment in loadFromFile about a damaged file simply leaving no splash stays true, because splashImage is then left unset.

A test should serve a tiny bomb PNG and a JPEG whose frame header declares a large size, and check that takeBannerImage and the splash handler reject both. It should also check that a bomb or plain garbage placed as the stored splash leaves no image, leaves splashDownloaded false, and that a normal small picture still decodes.